The project-file key table ties each system key (INC, DME, SPR, MHR, MEF, URT and others) to a program parameter by a bare number such as 14, 93 or 4. Nothing says which parameter each number means. The numbers can quietly drift away from the same parameters used in the estimation window and Program Setup. The four carbon dioxide factor sections also have no recorded link to the parameters they hold. I want every link spelled out by meaning, checked against the one shared list of parameter numbers. Then a wrong or stale number is visible at a glance and the file keys cannot disagree with the rest of the program.

Today each row of ProjectItemKeys carries a trailing integer: the program parameter whose check the key borrows, or 0 when there is none. The Decimal rows and one Whole row, MRM, use raw values like 14 for INC, 93 for DME, 12 for SPR, 36 for MHR, 10 for MEF, 4 for URT and 92 for UMR. Nothing in the row says what the number is. A reader has to know the parameter table by heart to see that MPR's 95 is the rewind cost and not the motor price its label suggests.

The parameter table header now names every parameter it uses by meaning, from PrmHoursPerDay through PrmEfficiencyLostPerRewind, each with the edit it is bound to. Other code is also moving onto those names, such as the estimation window ranges and the rate setters in the test. So the cause is simply that this table predates those names. Keeping literals here would leave the file keys as the one place still coded by number, where a change to the parameter table would not show up.

I'll include QlxProgramParameterTable.h and replace each nonzero literal with its named constant. Each name must equal the old number: INC 14 to PrmInstallationCost, DME 93 to PrmDriveMotorEfficiency, SPR 12 to PrmDrivePrice, MHR 36 to PrmMinimumHead, MEF 10, MEL 97, MFL 9, MNR 94, MHP 8, MPR 95 to PrmRewindCost, MRM 96, ART 5, DCH 6, DMR 13, URB 7 to PrmUtilityRebate, UMR 92 and URT 4. The zeros stay zeros, since they mean "no parameter" and not parameter zero. The ranges, kinds, labels and required flags do not change. Mapping MPR to PrmRewindCost keeps the existing behaviour even though the label reads "Motor Price". I should not rename or remap it here, because that would change which check the key uses.

I also want the carbon factor sections tied to their parameters. The header's CarbonFactors array is keyed by Program Setup control and analysis selection, and it lists user-defined first. A file needs its own order: Cfp01, Cfp02, Cfp03, then Cfpc1, mapped to coal, natural gas, oil and user-defined. Reusing CarbonFactors would force the writer to reorder it, and it would mix up selection numbers with section order. So a small CarbonFactorSections array of section and parameter, in write order, is the clearer choice. It lives beside SectionName so the reader and writer can walk it.

Edge cases: the header now has to be light enough to include from the key table without cycles. It appears to hold only constants and a string_view struct, so a constexpr initializer should be fine. Because the array stays constexpr, a typo in a name fails to compile rather than loading the wrong check. The reader and writer should probably switch to CarbonFactorSections instead of hard-coding each Cfp section. That still needs a look, as does any place that compares the trailing field against literals.

A test should pin the mapping down. For every key, its parameter is either 0 or a valid parameter number by IsValidParameterNumber. A project written with distinct values in parameters 38 to 41 should read back with each factor in its own section. The existing round-trip test, which sets parameters 38 and 41, should keep passing unchanged in its results.